The sheet window, which shows the inspection workbooks, gives no way to produce the inspection report PDF. Users should be able to save that report straight from the window's File menu and its toolbar, next to the workbooks it summarises, without switching to another window first.

The SheetWindow constructor builds a File menu, a toolbar and a close action as locals: save, save-as and open-externally go on the bar, and the close action sits in the menu. Once the constructor returns, nothing keeps hold of the menu, the toolbar or the close action. The program's code that adopts sheet windows is where report generation can be reached, through reportFromWindow and the binder or program runner. So I want a small public entry point that lets that code attach an action from outside. Putting the report logic inside SheetWindow would tie the window to PDF export and to the program's dialogs.

I keep file, bar and close in members. The new method places the action before Close, with a separator between them, and also appends it to the toolbar after a separator. The callback is moved into the lambda and checked before it is called, so an empty std::function does nothing. The header needs forward declarations of QAction, QMenu and QToolBar. A test should confirm that the action shows up before Close in the menu and at the end of the toolbar, and that triggering it runs the callback.